Two comments in the force-directed simulation code are hard to read. The one above sortInto runs one line far past the width of the surrounding code. The prefetch comment in iterate is split awkwardly and says "further ahead" without saying how far. Reflow and tighten both so they read cleanly and match the code, with no change in behaviour.

The comment above sortInto puts two sentences on one line, and that line runs well past the width the rest of the file keeps to. The sentence after it is wrapped at a different point, so the whole thing reads ragged. I'll reflow it to the file's usual width and keep the wording: the output is distinct ascending values, values has room for three more, the partners come in a few ascending runs (one per cell), and each value's place is the count of smaller ones, found without branches. Nothing in the function changes.

In iterate, the loop prefetches partners at i + kAhead and lists at i + 2 * kAhead. The current comment splits its thought across two separately started lines and only says the lists are asked for "further ahead". I'll merge it into one flowing comment that says plainly the lists are requested twice as far ahead, which is what 2 * kAhead does. Both edits touch comments only, so there is nothing for a test to pin down beyond the build still succeeding.